The music window is hard to use with a screen reader. Several controls that take keyboard focus, such as the picture buttons for transfer, check, close and playback, the search field and the destination field, are announced with no name or with the wrong role, so a blind user cannot tell what they do. Every visible control that can take focus should have a meaningful accessible name, including those in the drop-down and progress panels. Picture buttons should be reported as ordinary push buttons. The help link for the mobile library topic should open the right page and section.

The music window, TIpodQuenlorMFrm, uses picture buttons (PicBtn) that draw an image instead of showing text. I expect Qt's default accessibility gives such a widget no usable name and probably not the Button role, so a screen reader reads nothing useful for ExportBtn, CheckBtn, CloseBtn, PlayBtn, PauseBtn, PrvSongBtn and NxtSongBtn. The line edits SrEdt and DestEdt have no name either unless a label points at them. The fix is to give each of these controls an accessible name that matches its purpose: "Transfer", "Check", "Close", "Search", "Play", "Pause", "Previous" and "Next". DestEdt should carry its label text, "Save the transferred files to:", and the cleanest way is probably to make that label its buddy rather than repeat the string. PicBtn also needs to report the Button role, which takes either a small accessible interface for it or basing it on a standard button class. I still need to look at which of these fits how PicBtn is built.

Naming the listed controls alone is not enough, because new focusable widgets would slip through. So the test also sweeps every child that is visible to the window and takes focus, and collects any whose accessible name is blank after trimming. It skips widgets that have a focus proxy, since the proxy target is what gets focus and is checked on its own. GoPnl and CopyPnl start hidden, so the test shows them first, otherwise their controls would be skipped. When it fails, it lists each unnamed widget by object name and class so the culprit is easy to find.

The window has to be built without side effects. I point QUENLOR_DEVICE_ROOTS at a path that does not exist so no device is found, turn WatchMounts off, keep settings in a temporary directory, and make the message service return No so no dialog blocks the test. The test then closes the window.

Beyond the sweep, the test pins the exact names of the key controls and the Button role of ExportBtn, so a rename or a role regression shows up. Separately, the help fragment check now uses "fix#mobile-library" and expects the fragment "mobile-library". That suggests the mobile help section now sits on the fix page under that anchor, and I need to make sure the help content and whatever links to it agree.